Each GUI-based fuzz target carries its own copy of the same setup: an offscreen Qt GUI application and a suppression for fontconfig leaks. The copies have already drifted, with only one keeping the comment that explains the suppression. Every target should share one setup, so a fix lands in all of them at once.

Today this target defines its own `LLVMFuzzerInitialize`. It sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication`. It also defines `__lsan_default_suppressions`, which ignores leaks in libfontconfig.so. The Picture target has the same block word for word, and the EmfPlayer target has it with one added comment. Only the EmfPlayer copy says why the suppression exists: Qt's font database holds fontconfig patterns until the process ends. I will move this into one shared header in the fuzz directory and include it from each target. A shared header fits better than keeping per-file copies with a comment telling people to keep them in sync.

The catch is that both hooks are `extern "C"` definitions, so each fuzz binary must see exactly one of each. That works only if every target is its own executable with one translation unit pulling in the header. I still need to check how the fuzz targets are built and linked. The `QGuiApplication` include moves into the header; this file still needs `QImage` and `QPainter` directly. The test is that each target still builds, starts under the offscreen platform, and runs a seed corpus without LeakSanitizer reporting fontconfig.